Opening a list of thousands of player names from many countries is slow. Each name is made of words of its own, so nothing learned from one name helps with another, and finding the list's one text size and its rows' height lays out every name in full. The cost should grow with a cheap per-character look-up, plus a real measure of only the names that can decide the size or the row height. The result must not change: the list should get exactly the size and row height it would get from those deciding names alone.

Today fitted_line_height, given many texts, sorts them by character count, longest first. Once it knows the common size, it measures every remaining text at that size. This works when names share words, because the measured pieces are kept and reused. With names made of random letters almost nothing is shared, so every name is laid out, and the cost follows the number of names rather than the few that matter.

A character count is a poor guide across scripts. A Hangul or Ethiopic letter is far wider than a Latin one, so sorting by size() does not find the widest name, and it gives no reason to skip any text. I would rather estimate each text's width as the sum of its characters' advances. GetCharWidth32W can answer that from a per-font, per-character table without shaping anything. Shaping changes a line's width from that sum by kerning, joined forms and rounding, but never by as much as a third. So once a text whose sum is two thirds of the box fits, every text after it in largest-first order fits too, and none of them needs measuring. The sum says nothing about ink, though. When the box is lower than three default lines, a text may overflow vertically, so there I keep measuring every text. The row height also has to come from ink. estimated_ink builds a text's ink from its characters' ink, each drawn once per line height and kept, so the tallest name still grows the rows without a full layout.

This changes what the existing many-scripts test relies on. It puts every part into one learner list so that the parts are kept before the real list is measured. Under the new sizing, that list would probably lay out only its widest entries, and most parts would never be learned. I will show each part in a list of its own and paint it, so each one really is measured and kept. The test's bound on measures and its zero-draw expectation then mean what they did before.

A new test has to pin down two things: the cost, and that nothing else changes. I set the wanted line height to 11 and restore the default afterwards. I warm up with single letters from eight alphabets, so the count reflects the names rather than the first use of each glyph. Then I build 3000 names, each two words of three to six random letters from one alphabet, with a fixed seed. A very wide Latin name and a Myanmar name with tall marks go in at position 1500, away from the ends. Laid-out text, counted by TextLaidOutCount across announce, must stay below a tenth of the characters.

For the result, I compare against a list holding only "Ann", the widest name and the tallest. That list must shrink its text, with row_text.line_height above zero, and grow its rows, with row_height above layout_row. Both are asserted first, so the comparison cannot pass trivially. The large list must then match it in line_height and row_height.

A benchmark mode with names in many scripts, each of its own letters, would help confirm the gain outside the tests. The players bench gets an "own" option for that.